The main window's tool entries do nothing today. The slots for Ethernet configuration, the multicast/read-only devices dialog, general information, additional functions and daemon control are empty. Camera information and additional camera information go to empty virtual hooks, and tests can only reach those hooks by subclassing the window. The window should instead hand every tool dialog to a separate collaborator that it is given at construction. That way the real dialogs can be plugged in one by one as their subsystems arrive, and tests can record which dialog the window asked for and under what conditions.

Right now QVyroZentara opens its two camera dialogs through protected virtuals, runCameraInfoDialog and runAdditionalCameraInfoDialog. Their bodies only mark the camera as unused. The slots onManualEthConfig, onMulticastDialog, onGeneralInfo, OnAdditionalFunctionsDlg and onEthDaemonConfig are plain empty functions, and the last two are virtual, probably so a test window can override them. The tests use a TestWindow that reaches the protected translation-directory constructor. So the seam for dialogs is inheritance, and it is spread over protected virtuals that have no real behaviour behind them.

I want to pull all of these out behind one interface, DialogRunner. The window takes it by reference in both constructors and stores it as m_dialogs. The header comment will say that the runner must outlive the window. The translation-directory constructor becomes public with the runner as its first argument, so tests no longer need a subclass. With that, the class can be marked final and the virtuals can go. I prefer this to keeping the virtual hooks. With hooks, every new dialog would mean another override point, and the test subclass would keep growing. A runner gathers the dialog surface in one place, and the production implementation can fill in each entry when its subsystem exists. ToolDialogRunner is that production runner, with empty bodies for now.

The camera-info path keeps its surrounding behaviour. openCameraInfoDialog still turns off auto refresh and blocks list updates before the dialog runs. Afterwards it unblocks, reloads, and restores auto refresh from the refresh box's enabled and checked state. Only the call in the middle changes, to m_dialogs.runCameraInformation(this, camera). onAddCameraInfo still checks m_selected and cameraInfoRefused before it calls runAdditionalCameraInformation.

The Ethernet configuration and read-only devices entries act on a camera. They return early when nothing is selected. After the dialog they call UpdateDeviceInfo with the current selection, or nullptr, and then UpdateControls, because a dialog may change the device. I re-check m_selected after the call instead of holding on to the earlier value, since the selection could change while a modal dialog is open. General information and additional functions only need the parent widget. Daemon control gets the window itself, because it probably needs the window's daemon state and not just a parent. onAutoConfig stays empty for now, together with the other unimplemented actions, and a comment says their subsystems come later.

The header needs a forward declaration of DialogRunner, and the .cpp needs the include. The shell tests switch from TestWindow to constructing QVyroZentara directly with a RecordingDialogRunner fixture member. That runner records each run and can execute a whileOpen callback while a dialog is "open". The startup code that creates the window will also have to pass a ToolDialogRunner that outlives it. I still need to check that call site.

The tests should pin down several things. Each slot should lead to exactly one recorded run of the matching dialog. The camera-bound entries should record nothing when there is no selection. The daemon-control entry should start from the window. The camera information dialog should run while the list is quiet: inside the whileOpen callback, auto refresh should be off and list updates blocked, and both should be restored afterwards. The existing refusal tests for additional camera information should now look at the recorded runs and no longer use overridden hooks.